Reading a radio with the command-line tool leaves no copy of what was read unless the user keeps the output file, and programming trusts the radio's acknowledgements, so a block the radio acknowledges without storing goes unnoticed. Every successful read should be kept as a backup automatically, and the user should be able to opt out with --no-backup and list kept reads with a backups command. Programming should accept --backup, to keep the radio's current contents first, and --verify, to read back and report mismatches. These protect users from losing a working configuration and from silent partial writes.

Today the CLI's read writes the radio image only to the path given with -o, and program sends blocks and reports "Program to Radio: Complete!!" once the radio acknowledges them. Nothing keeps an earlier image, and nothing checks that an acknowledged block was actually stored. The simulator already takes a "--lose-write" option with an address, and I want it to acknowledge the block at that address once without storing it, which is the exact failure a read-back verify must catch.

I plan to keep backups under the XDG data directory, probably in an rse/backups folder beneath XDG_DATA_HOME, as .hex files. Each read saves one unless --no-backup is passed. A backups subcommand lists them one per line, starting with the file name and including the radio model. The model string expected is "QM24 VH3400M", which I take to come from the simulator's identification. I choose the data directory over placing copies beside the output file, because backups should survive when the output is overwritten and should live in one known place that the listing can scan. For program, --backup reads the radio first and keeps that copy, and --verify reads the image back after writing and compares it byte by byte. On a mismatch it prints "Program to Radio: Verify Error!!" together with the count and the first differing address, such as "2 bytes differ, the first at address 0x01A3", exits with 1, and never prints "Complete!!".

The fixture needs XDG_DATA_HOME set to a folder inside the test's own directory, so runs do not touch the user's real data and each test starts clean. Edge cases to consider are a data directory that does not exist yet, which has to be created, and name collisions between two reads in the same second, which the naming scheme should avoid. Because the simulator drops the write only once, the second program run with --backup --verify succeeds, and the backup read in that run must not disturb the diff summary, "Changes to program (2):".

The test should establish that exactly one .hex backup exists after one ordinary read and one --no-backup read, and that its contents equal the pattern image. It should check that the listing line begins with that file name and names the model. It should confirm that the verify failure is reported with the count and the first address and with exit code 1, and that the retry completes with the radio's memory (saved.hex) matching the new image.